When a save fails while the program is shutting down, the message still tells the user to undo the change on disk so the edits are saved at the next save, close or exit. At exit there is no later save, so the message is misleading. It should say plainly that the edits are lost, and it should reach the user.

Today FailedSaveMessage builds "Could not save <name>". When a reason was noted, it adds the reason and then a fixed sentence promising the edits are kept here and saved at the next save, close or exit. SaveLevelsLeftUnsaved calls it as the program ends, and so does the level editor window's destructor during shutdown. At that point the promise is false, and the text only goes to stderr, where a user will probably never see it.

I'm adding a bool to FailedSaveMessage that defaults to false in the header, so existing callers keep today's wording. When it is true, the closing sentence says the edits made since the last save are lost. The "Could not save <name>" prefix and the reason stay the same, and a call with no reason gives the bare prefix either way. SaveLevelsLeftUnsaved passes true. The editor destructor passes CGameBase::SIsShuttingDown(). Both callers switch from stderr to plat::ShowMessageBox, converting the text with Windows1252ToUtf8. The LevelSorter test should stop anchoring the message at the start of stderr. It should search for the "Could not save … changed on disk" text and also for "are lost". It probably still relies on that message box echoing to stderr under test, which needs a look.